During the first level's tutorial, the coin lesson comes after the player has cast a spell. By then the spell panel may hold spells again, and the coin lesson's note can sit right over those spell buttons. The player then cannot see or reach the spells the lesson expects them to keep using.

The coin note, and every other lesson note, should stand clear of the spell panel's buttons whenever the field has a panel. A scenario test should show that the coin note covers no button while the panel holds at least two spells.

Today the hints place their notes in two different ways. The spell hint gets a narrow note sized to its words and set beside the spell panel through SpellHintPlace, and the state reports its rectangle under "spell_note". The other notes go through HintRect. That covers the goal, slots, coins and bees note, drawn with the large help frame, and the miss note. HintRect puts them on the bar under the baskets, computed from the field's foot line and the frame's own size. On a field with a spell panel, that bar is probably where the panel's buttons live. The old placement test checked that these notes stand whole on the screen and clear the tubes, bricks and baskets; it never checked the panel. Once the coin lesson starts with spells back in the panel, its note can lie across them.

The fix I want removes the special case rather than adding a second one. Every note should be placed the way the spell note already is. That means one frame, one width, a height set by the note's words plus a rim, and a spot beside the panel. The placement keys on the text id (NotePlace), so coins, miss, bees and the spell text all share it. The other option would be to teach HintSpot to dodge the panel's buttons. That keeps two placement rules alive and still leaves the large frame fighting for room on a crowded bar. Putting the notes beside the panel also matches what already works for the spell hint.

Because every note now goes through the same placement, the state should report the visible note's rectangle under a general "note" key, not "spell_note". The state writer needs that rename. The existing spell-hint scenario test here must read "note" too, and the file's opening comment should mention the coin lesson's check.

The new scenario test has to bring about the case in the running game. It first runs level 1 with autoplay as a newcomer and saves state every 500 ms between 120000 and 200000 ms. It then takes the first time the tutorial stage reads "need_collect_coins". If that never happens, the test fails rather than passing on nothing. The second run turns autoplay off at that moment and drops two bonus coins at rest, at (240,125) and (560,125). Each sits above the lowest pocket of a wall so that it rolls in and, I expect, brings a spell into the panel. From one to six seconds later, it saves state every 250 ms.

For each saved state, the test counts the non-null panel entries. It only checks frames where the coin hint is in view (in_view equal to 76, probably the coin text's id) and the panel holds at least two spells. In those frames the note's four numbers must form a rectangle that overlaps no button from PanelButtonPlace on the small board, with buttons taken as 40 by 40. The test must also see at least one such frame, so a lesson that ends early or coins that never land cannot let it pass quietly.

Unit tests need to follow. The bar-placement test should now run only with no spell panel (an empty spellButton). It should walk the coins, miss and bees texts through NotePlace and require each note to start at or below the foot line. It no longer checks a minimum height or frame size, since the height now comes from the words. The hint_spot include drops out of that test. The beside-the-panel case gets its own test, which still needs writing.